The channel list has no way to reorder programs by dragging. Today a user who wants to move a few channels has to cut and paste them. Selected rows should be movable with a left or right mouse drag, with the drop position marked as the mouse moves. TV rows should stay within the TV part of the list and radio rows within the radio part. Favourite lists should follow the moved programs. Escape or a lost capture should cancel the move and leave the rows where they were, still selected. While a drag is under way, commands that change the database or the list's contents must stay disabled.

The view header is the starting point. It declares the list, its items and the row count, but it has no drag state and no handlers for begin-drag, mouse motion, release, keys or capture loss. I plan to add those handlers along with state for the moved rows, their kind, the shown TV count and the current drop row. Tests need to observe a move in progress, so the view also exposes read-only moving() and drop_row(). A wxTimer drives repeated scrolling while the cursor sits near the list's edge, which means the header must include <wx/timer.h>.

One alternative would be to take the rows out of the database when the drag starts and put them back on drop. I reject that, because a cancelled or failed move would then have to reconstruct database state. Instead nothing changes until the drop, and the drop performs one engine call using MoveTarget, the drop row's index in the list with the moved rows excluded. Cancelling then only has to restore the selection. KeepDropInPart clamps the drop mark to the moved rows' own part, using a TV count that CurrentShownTvCount computes from the filter and the favourite list through ShownTvCount.

Several edge cases need care. A cancelled drag still ends with a button release, so swallow_left_up_ makes sure that release does not act as a click. Right drags go through their own begin and up handlers. Overriding TryBefore lets me block any command for which ChangesListedPrograms is true while moving_ is set. EndDrag releases the capture and stops the timer in every exit path. The tests should cover three things. A two-row drag onto a radio row should land the rows at the end of the TV part, keep them selected, and renumber favourites correctly in the saved file. Escape during a drag should restore the rows. Commands should stay disabled until the drag ends.